Several core tests each carry their own copy of the code that swaps the payload allocator, either to count buffers or to make every allocation fail, and each restores the previous allocator by hand. The routing stress test is one of them. If an assertion throws or the test returns early, the allocator is never put back. I want one shared, scope-bound way for tests to count or fail payload allocations. Restoring the allocator should be automatic, and the duplicated counters should go.

The stress test currently declares file-level atomics g_allocated and g_released, with CountingAllocate and CountingRelease wrappers around malloc and free. It zeroes the counters, calls SetPayloadFunctions and keeps the previous pair. After the harness block it calls SetPayloadFunctions(previous) by hand, and it finally compares released against allocated. Other test files repeat the same pattern: a BufferCounter struct plus CountedBuffers class, and small NoMemory or FailingAllocator functions with a manual restore. Each copy is a chance to forget the restore, and a restore written as a plain statement is skipped if anything exits before it.

The harness header is the natural home. Every one of these tests already includes it, and it can pull in core/payload.h. I'll give it an RAII PayloadScope with two modes, counting or failing. It resets its counters on construction, installs the matching functions, and restores the saved pair in its destructor. The counters are static inline atomics exposed through allocated() and released(). That is what lets the routing tests keep the name CountedBuffers as a plain alias and read the counts even after the scope object is gone. Copying is deleted so a copy can't restore the allocator twice.

In this file the scope is declared before the harness block and lives to the end of the test. The restore moves from just after the block to test exit. That still comes after the harness is destroyed, so every buffer release is counted. The final assertion becomes counted.released() equal to counted.allocated(). The test should still show that every buffer is freed exactly once and that no buffer refs remain after Stop.